The product picker screen does all its list work inside the widget: first load, paging on scroll, keyword search, the expiry filter, stale-reply checks and failure display are all tangled together. This makes the list logic hard to test or reuse.

Two visible problems follow. First, after a product is edited from a card, the shown list is not refreshed. Second, the picked entries are the very same records as the shown cards, so picking or changing a quantity also changes the shown product.

Wanted: the list's loading, paging, search and filter rules live in a separate state holder the screen draws from. Reloading after an edit should refresh what is shown. Picked products should be independent copies. The screen's test accessors should keep working.

Right now the screen owns m_shown as a list of shared_ptr<Product>, along with m_page, m_listMode, m_expiryDays, m_loading, m_failure and two generation counters. Four coroutines drive it: fetchSearchedProducts, loadFirst, loadNextPage and search. They call the static ProductCubit helpers productPage, keywordMatches and expiringWithin, then append to m_shown after checking m_listGeneration or m_searchGeneration so that a reply for a replaced list is dropped. When a form pushed with reloadAfter returns, the screen calls m_productCubit->getProducts(m_page). Nothing in this screen feeds that result into m_shown, so the cards probably keep their old figures.

The picked list m_products holds the same pointers as m_shown. selectProduct writes quantityToBeSold = 1 onto the shown record and appends that record. decreaseTheQuantity sets it to 0 before removing. deleteProduct finds the picked entry by pointer identity. So picking leaks into the shown data, and a record answered afresh by a search cannot be matched to its picked entry by pointer.

I'll move the list into a ProductListCubit whose state is a variant of loading, shown (products plus a loadingMore flag) and failed (a message). The query it reports carries page, mode and expiryDays. It offers load, nextPage, search, filterByExpiry and reload, plus withdraw and restore for the optimistic delete. The screen connects CubitBase::changed to redraw. redraw becomes a visit over the state: progress while loading, the grid plus list or empty text when shown, and the failure text when failed. The card-building part splits out into drawGrid(products, loadingMore). I prefer a cubit over patching the coroutines in place because the generation bookkeeping, the page rollback on a failed next page in normalSearch mode, the empty-text search that keeps the last result, and dropping overtaken search replies all belong to the list, not the widget. Those rules then become testable without widgets. The static helpers on ProductCubit go away, since the new holder reads the services itself.

Picked products become plain Product values. pickedEntry returns a pointer into m_products found by id, from the back, as countNoOfQuatityInArray already does. removePicked uses removeIf by id. selectProduct copies the shown product and sets quantityToBeSold on the copy. decreaseTheQuantity just removes at one instead of zeroing a shared record.

deleteProduct now asks the list to withdraw the product and gets back its index, or none if it is gone. It takes any picked entry by id, keeping its position. If the cubit's state turns into ProductsError, it calls restore at the old index and reinserts the picked copy, unless one with that id has come back meanwhile. The delete call passes page() instead of m_page.

A few edge cases matter. Previously a first load with an empty list showed the empty text while waiting; now it shows progress. The expiry path's snackbar for an empty result has to survive in the new holder, and that still needs a look. scrollListener must read isLoadingMore() from the state so it does not ask for two pages at once. The header's accessors page, listMode, expiryDays and isLoadingMore move out of line and read the cubit's query and state. dispose closes both cubits.

Tests should pin down several things. Picking and changing quantities leaves shownProducts' quantityToBeSold untouched. A reload after editing replaces the cards with the new figures. A failed delete puts the product back at its index and restores the picked entry. A failed next page retries the same page. A late search reply never overwrites a newer one.